The string grid reaches only part of the exchange layer. Callers cannot save or load through a stream, append to or insert from a CSV file, read a CSV stream, write or append ASCII, save or load fixed-width files, move binary blocks through a stream, append HTML or get HTML as a string. Save and load have no per-cell hook for adjusting text. An empty check box loses its tick in every saved file. Rich text goes out raw across several lines. File progress is never reported. Assign copies a grid's settings but leaves its cells behind. All of this should work from the grid itself.

Today exchange() builds a GridExchange from the grid's settings and wires a few hooks, such as exportNotification. Nothing in the grid says how a cell's text is read on the way out or written on the way in. It does not pass on file progress, tell the exchange a cell's alignment, or offer it a way to open a finished file. The grid forwards only a handful of operations: SaveToFile, LoadFromFile, SaveToCSV, the binary file pair, SaveToHTML and SaveToXML. The other operations are probably already on GridExchange and simply never reachable from the grid.

The core of the fix is one virtual function for text going out, DoSaveCell, and one for text coming in, DoLoadCell, both reachable through the hooks. DoSaveCell takes the formatted text when SaveVirtCells is set and the stored text of the base cell otherwise. When that text is empty and the base cell's graphic is a check box or a tri-state box, it asks for the box's state at the real row. A tri-state box counts as ticked only when it is cbChecked. The value then becomes the check-true or check-false text, so the tick survives the file. Mini-HTML is stripped unless SaveWithHTML is set. Rich text becomes plain text, or, with the new SaveWithRTF, keeps its RTF source with CR and LF removed so it stays on one line. OnSaveCell has the last word. I also wire saveCellEvent separately, firing only OnSaveCell, probably for paths that produce their own text and only need the user's adjustment. DoLoadCell hands OnLoadCell its own copy to change, then stores the result through ops().setText, with no display hooks.

The remaining hooks are small. fileProgress is set only when OnFileProgress is assigned, so the ticker has nothing to call otherwise. cellAlignment starts from GetAlignments, lets GetCellAlignment override it and returns only the horizontal part. openFile returns false when no URL opener is installed.

For the missing operations I add thin forwarders to exchange() rather than reimplementing any format in the grid, so the settings and hooks stay in one place. LoadFromBinFile currently recounts node rows inline. LoadFromBinStream needs the same recount, and so does the cell copy, so I pull it out into recountNodes(). SaveRectToBinStream converts the TGridRect into the exchange's range.

Assign should now bring the cells along. Copying text cell by cell would lose properties and merged areas, so AssignCells takes the source's binary block over its whole extent and loads it at the origin. Both sides force SaveFixedCells so fixed cells come across whatever the grids' own settings say. The binary path itself changes with this: it reads cells at their real column and merges areas after loading, and those changes live in the exchange, not here. AssignCells returns early for a source that is not a TExtStringGrid, and for the grid itself. Afterwards it recounts nodes, reports the whole grid as changed and recalculates the footer. The header comment on Assign and the new declarations, events and SaveWithRTF have to match.

Tests should check that an empty ticked check box saves as its check-true text and an unticked one as its check-false text. They should check that SaveWithHTML off strips markup and that SaveWithRTF keeps rich text on one line. OnSaveCell and OnLoadCell should be able to rewrite values. A stream save and load should round-trip. LoadFromBinStream and AssignCells should leave FNumNodes right. AssignCells should copy fixed cells and ignore self-assignment.